After a selection or highlight changes, the overview and mini-map still show the old state, because they are only rebuilt when the graph, objects or extent change. They should follow the new selection without the whole drawing preparation starting over, since on large graphs that is slow.

Today MakeDrawingAids always computes the type colours and, when the input is indexed, the drawing index. Only then does it draw the overview and mini-map from them. CGraphCtrl::SetScene invalidates the mini-map only when the generation, graph, objects or extent change. A selection or highlight keeps those the same, so the pictures go stale. Rerunning the full preparation would work, but it recomputes the index and colours, and a selection changes neither. So I let DrawingAidsInput carry pointers to the existing index and type colours. When both are set, the function skips computing them and redraws only the pictures. The job's working text can then say it is redrawing the overview.

On the control side, SetScene's else branch calls a new refresh. A 200 ms single-shot timer debounces quick clicks. The refresh stops any older pictures job, and it retries later while another task holds the key. Without a worker, it just drops the pictures so they get made again lazily. The borrowed pointers stay valid only because every reset of m_index or m_typeColours goes through StopPreparing first. That deserves a look, and StopPreparing also stops the timer. A test should check three things: a selection change produces new pictures while the index object stays the same, a stopped job leaves the old pictures in place, and rapid changes start only one job.